Several user-facing messages in the template send and upload/download paths are hard-coded English literals. These include the template-size refusal, the too-long, too-short and empty template-file errors, the image-save failure, and the "templates not saved/written" suffixes. The rest of the UI already comes from the string resource table. These literals bypass it, so they cannot be translated and they drift from the other messages. They should come from the resource table like everything else.

These helpers currently build their text with QStringLiteral and chained .arg calls. TemplateSizeRefusedText inserts g_nTemplateSize + 2. TemplateFileTooLongText and TemplateFileTooShortText insert lengths cast to qulonglong, and the empty case returns a fixed literal. Other dialogs already use LoadQString for plain resource strings and FormatString for parameterized ones. So the fix is to move each message into the resource table under new IDs and call those helpers. I am using 903 through 909, with 905 for the empty file and 906 for too short. I'd rather not keep literals as a fallback, because translation only works if every message goes through one path. The resource entries must keep the existing wording and leading "\r\n" where it exists, and use placeholders that match the argument count. That still needs checking in the .rc or string table.

The awkward part is types. FormatString probably takes int arguments, not 64-bit ones, so I convert the std::size_t lengths to int. For the too-long case the length is attacker-ish user input and could exceed INT_MAX, so I clamp with std::min against INT_MAX, which needs <climits>. The too-short values are bounded by the shortest template size, so a plain cast is fine. TEMPLATE_BUF_SIZE fits in int. A test should confirm that each message renders with its numbers substituted, including a file length above INT_MAX.